Merging two copies of a file after another device changed it takes longer than it should on large files, and every save also waits for a second, flushed write of the base copy even when nothing is left unsaved. Most lines of the copies stand where they stood in the base, and most merges need no trimming of repeated lines, yet each merge does the full lookup and counting work anyway. Merges should give exactly the same results as now, only faster, and a save with no unsaved work should not wait for that extra file.

Today mergeText splits base, mine and theirs into lines and turns every line of all three into an id through one QHash lookup per line, then hands the id lists to merge. Inside the merger, dropSurplus builds three QHash<int, qsizetype> tables on every call: counts of each id in mine and in theirs, combined into an allowed maximum, and counts of what the output holds. It then always rebuilds the piece list into a new QList, even when nothing is dropped and even when no piece came from theirs at all. Those hash tables and the rebuild are paid on every merge, and the output list and result string grow without any reserve.

The ids come from idsOf as int(ids.size()) at insertion, so they are dense and start at 0. That makes plain vectors indexed by id a better fit than hashes for the counts; I grow a vector on demand when an id lies past its end and read 0 for ids it never saw. Because merge is also fed the order of sub-goal keys, the header has to say that ids are counted from 0 up, so those callers know to keep them small and non-negative; whether they all do still needs a look.

Only pieces from theirs are ever dropped, so if none exist dropSurplus returns at once. Otherwise I count, then make one pass to see whether any theirs piece exceeds max(mine count, theirs count) with held as it stands; if none does, the list is left as it is and no copy is made. The decision in the rebuild pass stays the same as now: drop a theirs piece while held for its id exceeds the allowed count, decrementing held. I keep the max in the condition instead of a separate allowed table.

For ids, a line of mine or theirs whose text equals base's line at the same index takes base's id directly. This gives the same id a lookup would, since base's lines went into the hash first and equal text maps to one id; it only skips the hashing for the usual case of untouched lines. Lines past the end of base, or that differ, fall back to the lookup. I also reserve the hash, the output pieces and the result text from the input sizes; these are only estimates and do not change results.

The Myers differ and commonItems no longer belong in this file; the header still describes commonItems, so it probably lives elsewhere now, and its callers need checking, along with the now unneeded includes for QSet and optional. Separately, the base copy should be written to tmp/ only while the document is modified: set marks the copy stale, and the document-change handler brings it up to date when there is unsaved work, which is the only time a crash recovery needs it.

Tests should pin down that merge results are unchanged: duplicated lines where theirs adds surplus copies still get trimmed to the larger side's count, a merge with no theirs pieces returns the same pieces, lines that move or stand past base's end still get ids equal to their text's, and mine or theirs longer than base merge correctly. For the base copy, a save with nothing unsaved should leave no new tmp/ copy, and after an edit the copy should match the saved bytes.